Three tests each set the desktop's Xft.dpi on the root window with their own Xlib code: two keep identical private helpers, and the scene allocation test writes the property inline. This copying should go. Tests should set the DPI through the shared X session instead, without pulling in Xlib's atom header themselves.

Today the scene allocation test, under VELVIK_STRETCHED, writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root window itself with XChangeProperty and then calls XSync. For that it includes X11/Xatom.h, and the include carries a comment warning that Xlib's macros have to come last. Two other e2e tests each define the same file-local SetXftDpi(XSession&, int), which deletes the property when dpi is 0. I am moving that helper onto XSession as a member, so every caller writes x.SetXftDpi(n). The Xlib include, and the ordering trouble that comes with it, then live in one place. A free function in a shared header would also work, but XSession already owns the Display, so a member fits better.

The member has to keep both behaviours: 0 removes the property, and any other value replaces it. It also has to sync before it returns, because the next step in each test starts a program that reads the DPI. The existing DPI tests at 0, 144 and 192 already check this end to end. Once each test calls x.SetXftDpi, none of them uses anything from Xatom.h any more.